The platform library's public classes, such as TObject, TPersistent, TComponent, the exception classes, streams, canvases, fonts, TMatrix and TCTab, along with a few free functions, are not exported from the library. Built as a shared library, it gives clients link errors for constructors, virtual tables and functions like ColorToRGB or FragmentStr. We want every class and function clients use to be reachable from the shared library, while a static build keeps working as it does now.

At present the root classes in this header are plain declarations: EInOutError and EConvertError derive from std::runtime_error, and TObject, TPersistent and TComponent form the base of the hierarchy. Nothing marks them for export. With hidden default visibility on one toolchain, or no dllexport on Windows, a client of the shared library cannot resolve their out-of-line members, such as the TComponent(TComponent* AOwner) constructor or TPersistent's Assign. Their vtables and type info are probably not reachable either. The exception types matter most, because catching EInOutError across the library boundary needs consistent type info.

I'll put one export macro, VORMI_API, in a small header, platform/Export.h. Each public header includes it and marks its classes with it. Marking whole classes is simpler than annotating each member, and it exports the vtable and RTTI together. Free functions such as ColorToRGB, KeysToShiftState, ClearCTElem, RingInRingList, FragmentStr and PropertyID get the same tag. A plain struct like TRect, or a constexpr function like RGBToColor, doesn't need it. The macro should expand to nothing for static builds, so those builds are unchanged. The build files still need a look to be sure they define the library-side symbol. A test worth adding links a small client against the shared library: it constructs a TComponent with an owner, throws and catches EInOutError across the boundary, and calls one of the exported free functions.